A recording in the file list is stored only as its five display strings, so the name, date, size, check state and path exist only as text. Code that needs a real fact has to pull it back out of that text. Sorting works on the name string. The check box is a "1" or "0" text that callers write by column. The telemetry loader reads the path from a list cell. Recordings should be held as real data: path, name, size, creation time and a checked flag. The list still shows the same five texts, and ticking or clearing a row should be a simple on/off action.

Right now RecordingEntry is a std::array of five QStrings indexed through operator[]. ScanFolder formats the date with CreationDateText and the size with SizeText when it builds each row, and it stores a literal "0" for the check column. Everything downstream has only those strings to work with: the sort compares a[ColumnName], the model's SetText overwrites any cell, and OnCheckAll writes "1" or "0" into ColumnCheck. The check state is only text, so any cell can be set to any string, and the underlying facts (kib, created time) are gone once the row exists.

I'll make the entry a plain struct holding path, name, sizeKib, created and checked, and keep the display forms behind a Text(column) accessor plus Texts() for whole rows. The formatting moves into Text. That keeps the columns-as-text contract the list and tests rely on, but only in one place. Keeping operator[] and backing it with fields would not work, because it can't hand out a QString& for derived columns. So every indexed read has to become Text(column). In this test file that means the Names helper, the five-column checks and the folder-mode path checks all switch to rows[i].Text(...); the expected values stay the same. An out-of-range column in Text falls through to an empty string. In the model, SetText gives way to SetChecked(row, bool), which emits dataChanged on ColumnCheck. CardLibrary::OnCheckAll and the library tests that wrote "1" or "0" need the same change. The telemetry slot should probably take the path directly instead of reading a cell.

The tests should pin that sizes still render as "1", "999" and "1,000". The check column should read "0" by default. The path should still be the root plus "Recordings/" plus the name, and a trailing slash on the folder should give the same path. The date should show today's text, or the birth-time fallback for the third file.